The device list shows each Bluetooth device's name, type, location and similar details, but not how strong its signal is. Users need that to judge which device is nearby or to move towards one. I want a signal column that shows the strength in dBm and a bar that can be read at a glance, from the weakest to the strongest signal a receiver normally reports. A device with no known signal should get an empty cell, not a made-up value. The bar must stay visible on any palette and on selected rows.

Today the delegate works in two steps. `ReadColumn` copies what a cell needs out of the device record into a `TCellContent` while the list's lock is held. The content is a type plus the `first`, `firstCount` and `second` strings. `DrawCell` then lays out one or two lines of text inside the margined area, with a device picture in the name column. Nothing reads the device's signal, so there is no column for it. The column widths table elsewhere has only four entries. The model probably needs a `dcSignal` column, a larger `kDeviceColumnCount` and a header title too. I still need to check those places. The widths table gets a fifth entry of 90.

I keep the same split. `TCellContent` gets an optional signal, and `ReadColumn` fills it from `device.Signal()` and formats "N dBm" into `first` while the lock is held. That keeps the lock rule intact and leaves the drawing code free of record access. I could have put the number in `first` and a text description in `second` and reused the general two-line path. A bar, though, shows at a glance what a number does not. So the signal column branches early in `DrawCell` into its own drawing routine and returns. The other columns are left as they are.

The bar sits on the second line. It is at least 3 pixels tall and otherwise half the line height, centred vertically. It spans the full cell width as a track, and the filled part goes over it. For colours I take the ink from the painter's current pen, so the bar follows whatever text colour the row already uses. The ground is Highlight on selected rows and Base otherwise. The track is the ink blended mostly into that ground, using the existing `Blend` helper. This works on dark palettes and on selection without any fixed colour.

The scale runs from -100 to -30 dBm. Values outside that range are clamped, so a strong close-range reading stays full and does not overflow the track. The fill width is at least one pixel, so a device at the weakest level still shows a sliver and is not mistaken for a missing bar. When there is no signal at all, nothing is drawn, not even the track. One formatting point to watch: the value is an 8-bit integer, and `QString::arg` must treat it as a number, not a character.

A test should check the fill fraction: 0 at -100 and below, 1 at -30 and above, and 0.5 at -65. It should check that a reading like -65 formats as "-65 dBm". It should check that a device with no signal leaves the cell blank. It is also worth checking that the model reports the new column count, so the width table and the header agree.